The table of commands called on a freed entity does not yet cover the two new animation-sequence commands, AnimSeqName and FindAnimSeq. Both should be in it, so that on a freed entity they are checked to give their "none" answers like every other command.

Rows() lists each command by name with a lambda that calls it on s.freed and wraps the result in A(...), grouped by topic. The animation group ends with ExtractAnimSeq and LoadAnimSeq, so the two new commands belong right after them. On a freed entity, Missing(ent, "AnimSeqName") makes AnimSeqName return "". Missing(ent, "FindAnimSeq") makes FindAnimSeq return -1. Each probably also reports under its own name, so the row label should match that string. AnimSeqName(s.freed, 0) asks for sequence 0 and should get "". I still need to check that A takes a string and treats "" as the empty result.

FindAnimSeq is the odd one. Sequence 0 is a real sequence, so -1 is its "none", not 0. The table seems to expect 0 for every command, so I add 1 to the result to shift -1 onto that 0. I will leave a comment there so the +1 is not mistaken for a bug. I could give the row its own expected value instead, but that would be a special case in a uniform table. The row pins down that both commands on a freed entity return their none value without crashing and are reported as the others are.